The screenshot helper window can currently open only the main list, or the first project's detail pane with the project option. For the large-text screenshots we also need the teams' screen with its join sheet open, exactly as a user sees it after pressing "Add Team". Without that, the sheet has to be captured by hand, or not at all, which is how layout problems at large text sizes slip through. The helper should accept an option that brings the window up in that state once it is shown.

Today the helper checks that argv[1] is "light" or "dark" and looks at argv[2] only for "--open-first-project". That option waits for the project list to be read and then opens the first project's detail. After that it shows the window and runs the event loop. There is no way to reach the teams' screen, so the large-text script has nothing to capture for the join sheet. I'll add a second option, "--open-join-sheet", read from the same argv[2] slot. The two options are mutually exclusive, and the usage text and the header comment should say so.

The join sheet does not depend on the project list, so there is nothing to wait for. It does need the window to be shown first, so the sheet's geometry and parenting are right. I'll queue the work with a zero-delay QTimer::singleShot, scoped to the content view, after app.window().show(). That way it runs on the first turn of the event loop. In that callback I call content.showTeams(), then find the TeamsDashboardView under the content view and call its addTeam(). That is the same path the "Add Team" button takes, so the screenshot matches real use.

I'm relying on showTeams creating or exposing the dashboard as a child of the content view. That needs a check. If findChild returns null, I skip addTeam rather than crash; the screenshot then just shows the screen without the sheet. The large-text script still has to be changed to pass the new option. A quick check should confirm that running with the option brings up the sheet, and that running without it leaves the current behaviour alone.